Several source files drift from the project's formatting style. Some lines run past the column limit, and some wrap differently from what the configured formatter produces. Examples are the dialog button setup calls, long initializer lists and the account list item construction. The code should match the formatter's output exactly, so formatting checks pass and later diffs show only real changes.

In the account selection dialog, the QTreeWidgetItem built for each konto in KontosChanged takes its name and currency short code on one line that is too long for the column limit. The okAbbrechenButtons call in the constructor is broken after the assignment. The formatter instead wants the break after the opening parenthesis, with the lambda and the two QStringLiteral labels on a continuation line. The currency dialog's okAbbrechenButtons call has the same pattern. The CLI tests and the sample data generator also have over-long lines and unaligned tables that the formatter lays out differently.

I am reflowing whitespace only. No tokens, arguments or string contents change, so behaviour is the same. I am not renaming anything or pulling out helper variables to shorten lines. That would be a semantic edit hidden in a style pass. One spot needs care: the byte literal in the container header test is split across adjacent string literals. The formatter moves them onto separate lines, and the explicit length of 6 still keeps the embedded NULs. There is no new behaviour to test. The existing tests should still pass, and a formatter dry-run check across the project should report no differences.